When the column dimension has very many categories, setting up the table's columns before any file is read takes a long time, because hundreds of megabytes of cells must be laid out. The tabulation should overlap that setup with file reading, and the totals must stay the same as now.

Right now CarregaDimensoes calls AcrescentaColuna for every category of the column dimension up front. For a wide table, where cap times NumCategorias reaches about 8M cells, that delays the start of reading. I want the titles of such columns kept in the table's shape, which is the header struct FormaTabela, and added by the merge on its own thread while the files are scanned. The merge has to join that thread before it touches the table. If no thread can be spawned, it adds the columns inline. An exception from the worker is rethrown at the join.

The catch is that ConfiguraLeitura sets cfg.ncol from t.NumColunas(), and that count is now short. So the header declares a helper that returns the final column count: the existing columns plus the deferred ones, capped at MaxColunas. The reader then sizes rows correctly from the start. Tests should still produce identical tables, including the case where a dropped column leaves cells outside the totals.